Reading the comments of an Ogg (Opus/Vorbis) file with a large embedded cover is slow. The comment packet can spread over a thousand pages, and each page is read one at a time. Comment reading should stay fast for such files and give the same results, including for damaged files.

Today ReadComments calls ReadOggHeaders on a SongFileReader and then takes the comment list span from that. This path works through the comment packet one page at a time. When a base64 cover fills the list, that means a very long run of small reads. I want a first attempt that finds the pages from their headers and pulls the list's bytes in a few large reads. That is the job of ReadOggTagHeaders, which returns the list and listSize. I then hand those to VorbisComments::Parse with the same pictures setting. I keep the existing page-by-page path as the fallback rather than replacing it. The fast path guesses that a run of same-sized pages continues, and a page that only looks like the next of a run can fool it. Damage can too. Either case gives no result or a list that fails to parse, and then the old path runs unchanged.

The tests need Opus files built page by page. Each should have another stream's first page in front and that stream's pages in between, inserted after every seventh comment page. The pages should come in mixed sizes, including full 255-segment runs. A test should check that any range of the comment list reads back exactly, and that items and the cover come out as before. Cut-short or miscounted packets should still fail as they do now, and the earlier test for that probably still needs a look.